The compiler's limit of 10000 operands per expression does not seem to be applied evenly. How many operands a function call counts for, and whether a mix of nested chains is accepted, probably depends on how the expression is written, for example whether the extra operand comes before or after the call or the parenthesised list. A call with n arguments should count n operands, just as a comma list of n does. Chains nested inside one another should add up the same in either order. Users then get one predictable limit and one error message, not refusals that depend on where the operands sit.

The existing limits test already pins the line-length message. The operand limit reports "Expression longer than the compiler's limit of 10000 operands". My guess is that operands are tallied per chain, and a call's argument list is tallied apart from the chain around it. If so, 'a + g(list)' and 'g(list) + a' can reach different totals, depending on whether the outer chain's count has started when the inner one is counted. I still need to check where the counter is kept and reset before I say exactly which order gets through today.

What I want is one running total shared by every chain that encloses another. It should count each argument of a call the way a comma-list element counts, so order cannot change the result. I would rather not raise or soften the limit just for calls. That would leave lists and calls out of step, and it would hide the order dependence instead of removing it.

The test should pin the boundary on both sides, in line 5 of a small function body. Exactly 10000 arguments to g, or a parenthesised list of 10000, must compile with rc 0 and no error output. With 9999, adding 'a' before or after either form must also be taken. At 10000, each of these must be refused with the exact message and rc 1: a call of 10001 arguments, 'a' on either side of the call or the list, a unary minus on the call, and a subscript on its result. Those last two show that operands wrapped around the call still count toward the same total.